Pictures from the compiled-in skin sometimes fail to load. Because the resources sit in a static library, nothing guarantees they are registered before the first lookup, and every image then comes back null. The window icon only has the large picture, so small sizes get scaled down badly. Cursors always use the default hot spot, so custom pointers click at the wrong place. Picture names that contain a slash reach into other resource paths. There is also no way to list which pictures the skin provides. All of these should be fixed.

Right now `picture` builds ":/skin/" + name + ".png" and hands that to QImage. Nothing ever calls Q_INIT_RESOURCE for the skin. That is fine while the resource is linked straight into the executable, but in a static library the linker can drop the initialiser, and then every lookup quietly returns a null image. I want registration to happen on first use through a function-local static, which is thread-safe and runs once. Q_INIT_RESOURCE has to be called outside any namespace, so I put it in a small file-scope helper and call that from inside the `skin` namespace.

`picture` should also refuse empty names and names containing '/'. Names are meant to be plain identifiers, and a slash would let a caller reach something other than a skin PNG. The new `pictureNames` lists ":/skin" sorted by name and chops the 4-character ".png" suffix. This assumes every file in that directory is a .png, which I should confirm in the .qrc. `mainIcon` should collect both MAINICON16 and MAINICON into one QIcon so Qt can choose the right size, skipping any that are missing. For `cursor`, I read the hot spot from the PNG's "HotSpot" text chunk, written as "x,y". If it is absent or does not parse, I pass -1,-1, which gives Qt's default hot spot. The PNGs probably need that chunk added to them.

Tests should check that `picture` returns a non-null image without any manual setup, that a name with a slash or an empty name gives a null image, and that `pictureNames` contains known entries such as ImageBack without the extension. They should also check that a cursor picks up a valid HotSpot and falls back cleanly on bad text. A benchmark of decode cost helps show what loading each picture once per control costs.